When the UTF-8 front end reads piped (non-terminal) input, the work of cutting the byte stream into lines, encoding each to CP932 and sending it to the game is knotted into the read loop of `PassLines`, next to the process waiting. That makes the line handling hard to test without a live game process. I want the splitting, encoding and error reporting to stand on their own so they can be exercised with plain input. The behaviour must stay the same: complete lines go out with a newline, a trailing partial line goes out without one, and lines that fail to encode are reported on stderr.

Today `PassLines` keeps a `pending` string. Each chunk read from stdin is appended to it, every complete line up to a '\n' is passed to `SendLine` with a newline, and the consumed prefix is erased. When the read returns zero or an error other than EINTR or EAGAIN, any leftover bytes go out without a newline. `SendLine` asks the `TypedLineEncoder` for CP932, prints "nuruka-utf8: line not sent: ..." to stderr on failure, and otherwise calls `game->Send`. All of this sits inside the loop that waits on `GameProcess`, so it can only be driven through a real process.

I plan to move it into a small `PipedLines` class with `Take(chunk)` and `Finish()`. It gets the encoder plus two callbacks, one that receives the CP932 bytes to send and one that receives a reason to report. `PassLines` then passes a lambda that calls `game->Send` and another that writes "nuruka-utf8: %s\n" to stderr. I prefer callbacks over giving the class a `GameProcess*`, because that would carry the process dependency straight back in. The report callback gets only the reason, so the "line not sent: " wording probably has to move into `PipedLines` to keep the message unchanged, and I need to check that. `SendLine` is then unused and goes. `EditLines` seems to have its own path, which I should confirm.

Tests should pin several cases: a line split across two chunks; several lines in one chunk; an empty line, which still sends a bare newline; a trailing fragment that `Finish()` sends without a newline; `Finish()` with nothing pending, which sends nothing; and an encoding failure that reports once, sends nothing for that line, and still lets the lines after it through.